How a run is graded lives inside the command-line runner today: quoting values for result lines, JSON string escaping, cutting an over-long tape for printing, and trimming the blank cells off both ends of the tape. Cases-file parsing and judging live there too. Any other part of the project that wants to grade a machine or print its tape would have to copy that logic or pull in the whole runner, and copies would drift. These rules should live in one shared grading core. The runner should use that core, and its result lines and verdicts must stay exactly as they are now.

In this output file, an anonymous namespace holds `hex`, `isControl`, `plain` and `escaped`. Built on them are the public `quoted` and `jsonString`. `quoted` returns a non-empty value unchanged when it is plain: printable, no spaces, no double quote, no backslash, and no escaped file-name byte. Any other value is wrapped in quotes with C-style escapes. JSON uses `\uHHHH` for control characters, and text lines use `\xHH`. `makeReport` scans the form's tape from `Tape::firstCell` and from `Tape::lastCell` for the outermost non-blank cells. A cell counts as blank when it is empty or `sameText` with the blank. `tapeText` builds a line's tape text up to `tapeTextLimit` and still counts the full length.

None of this depends on being the runner. It is the grading contract. The cases parser and `judge` in the grading source rely on `quoted` and `tapeText` to decide pass or fail. I want the rules in a grading core that other front-ends can link against, so the logic exists once. One option is to have other code include the runner's output header. That reverses the dependency and drags in `Report`, `Form1` and the run outcomes, so I won't do it.

I will move the quoting and tape-text code into the core's field-text header and re-export it from the runner's header with using-declarations: `quoted`, `jsonString`, `tapeText`, `tapeTextLimit` and `TapeText`. The runner's header will also include that field-text header. Existing callers, such as `textLine`, `jsonLine` and the grading code, keep their names unchanged. The case types and `parseCases`/`caseLine` get the same treatment through the core's cases header. The blank trimming becomes a core `usedTape` call. It returns the first and last used cells and the cells in between, and `makeReport` copies them into the report, moving the list. With that, `machine/sametext.h` and `files/safefile.h` are probably no longer needed here. `escapedByte` and `sameText` are now the core's concern, so I will drop both includes and check that nothing else in this file still uses them.

The edge cases need care. An all-blank tape used to leave `report.first` and `report.last` unassigned and `cells` empty. Now they are always assigned from the used-tape result, so for a blank tape that result must carry the same "no cells" values the report's defaults had. The `sameText` comparison has to stay, because ERASE writes cells that match the blank's characters without being identical strings. An empty value must still quote as `""`, never as nothing. Non-UTF-8 file-name bytes must stay `\xHH` in text lines. In JSON they should still fall through to the control-character check rather than the byte escape. For a cut tape, `judge` still compares the whole joined cells, and only when the expected tape is longer than the limit.

Beyond this file, the grading source loses its parsing and judging to the core. That core must be built and linked into the runner target. The runner's header comment that describes the quoting should point to the core and not repeat the rules.

Tests should pin output byte-for-byte. Cover plain versus quoted values, including the empty string, a space, a quote, a backslash, a C1 control and a character outside the BMP. Check JSON `\u` escapes and the text `\xHH` escapes for raw bytes. Check that trimming treats both empty cells and blank-equivalent cells as blank at each end while keeping inner blanks, and that an all-blank tape gives the same first, last and cells as before. Check that `tapeText` reports the cut with the full length. Finally, a cases file should give the same ok/ERRATO lines as before.